The tray application talks to the system keyring in its own process, so it loads the keyring's libraries and keeps them loaded for as long as it runs. Keyring reads, writes and removals should each run in a short-lived helper process, the same way logins already do. The application itself should never hold those libraries.

Today main builds KeyringPasswordStore from the settings alone. The store drives QKeychain jobs in-process, creating read and write jobs against its service and key and waiting on their finished signal. Logins, by contrast, already go through AccountProcessClient, which starts the quovant-account program for each request. The application then never holds the TLS stack, and the comment in main says so. I want the keyring handled in the same way. I'll put a small Keyring interface behind the store, with read, write and remove calls that each take a completion. A KeyringProcess implementation starts bundleDir + "/quovant-account" for each call. main creates it next to the account client, passes it into KeyringPasswordStore, and the comment is widened to cover the keyring.

Because a completion can now arrive after the store is gone, callbacks should only run while the store is still alive, through a weak reference. Every call costs a process start, so the store should skip requests it can answer from what it already knows. A write of the password the keyring already has, or a remove when nothing is stored, should not reach the keyring at all. When there is no keyring on the session bus, reads should go straight to the settings file, and the store should log that once. Tests should pass a real KeyringProcess and count the requests, checking that these repeated calls do not start a process.